When a match hands over to the next map, and when a client joins, the server tells clients the map's display title (for example "Bounded" or "Capitals"). Clients need the name they load the map by ("bounded", "capitals") to find and load it. The join welcome, the match info and the map-change notices should all carry that load name, including when the map is replayed.

Today every outbound message reads `server.map.name`: `build_welcome` puts it in `setup.map`, and `take_map_change_notices` puts it in each notice for seated clients and their coaches. That field is the map's title from its definition, not the file name it was loaded from. The server never keeps the file name once it has the `MapDef`, so it has nothing better to send. I'll have the server remember the load name alongside the definition. `start_match_on_map` takes it as an extra argument and stores it on `server.map_file` at the same point it moves the map in, so a refused start leaves both unchanged. The rotation entries become pairs of `file_name` and `def`, so a rotated map carries its name. `build_match_server` also needs the name of the starting map. Deriving the name from the title by lowercasing is tempting, but titles like "Team Three" don't map back reliably. The name has to be the one actually used to load the map.

The edge cases are in `start_next_map`. With no rotation, the current map is replayed and must keep its file name. If the next map fails to start, the server falls back to replaying the current one, passing the existing `map_file` too. In the match-flow tests I'll check that `map_file` becomes "bounded" after rotating and stays "plain" when the map is replayed. I'll also check that every drained map-change notice says "bounded", not the title. The welcome and match-info tests should expect the lowercase names.